The helper that turns a file's stat result into Win32 attributes (DIRECTORY, READONLY, or NORMAL when neither applies) is private to the directory-listing code. Other file calls need the same mapping, so it should be shared from one place rather than copied, keeping the attributes consistent everywhere.

Right now attributes_of sits in an anonymous helper area of the find-file code, beside filetime_of and describe_entry. It sets FILE_ATTRIBUTE_DIRECTORY for a directory mode and FILE_ATTRIBUTE_READONLY when mode_is_read_only finds no write bit, and it falls back to FILE_ATTRIBUTE_NORMAL when neither is set. mode_is_read_only is already declared in the shared file-layer header and defined in the file-operations source. The attribute mapping belongs there too, so I am moving attributes_of next to it rather than keeping a second copy wherever attributes are needed. The function body stays exactly as it is.

The header needs <sys/stat.h> for struct stat, and a declaration with a short comment. The listing file probably already includes that header, because it calls mode_is_read_only, but I still need to check. I also need to confirm that no other local definition of the same name remains to clash with the shared one.

Tests should cover the three cases: a directory, a read-only file, and a plain writable file that reports NORMAL. They should also check that a read-only directory reports both bits.